Two start-up paths are not clean enough. When the data folder cannot be used because its path is too long, or one level of it cannot be created, the program reports the database error and stops. It should leave no folders behind, but it may still leave partly created directories. Separately, if SIGTERM arrives while a modal message is open during start-up, for example about a style file that cannot be parsed, the program must still close. It should run the normal shutdown, exit with code 0 and release the data folder. Today that is not assured, and a logout or service stop can hang or skip shutdown.

The window-front tests today cover only the happy path. Start-up fills the window, showing it makes the first attempt, a board shows as linked, and closing runs the normal shutdown. Nothing checks what a failed start leaves on disk. Nothing checks how the real program reacts to a signal while a modal box is blocking in its own nested event loop. I want both pinned down here, next to the window tests, because both problems come from the interplay of the controller with the real window and the modal message.

The first gap is probably in how FormCreate prepares the data folder. It likely creates the whole path before the database open fails, so a failure deep in the path strands the upper levels. I will cover two cases, both rooted in a fresh QTemporaryDir and stored as the Path setting. In the first, the last component, 240 characters under /a/b/, is too long for the database path. In the second, a 300-character middle level cannot be created at all, while /a before it could be. The test then asserts that the temporary root is empty, so any created level fails it, and it lists the leftovers in the failure message. The failure must also still end the run: Terminated() is true, and the text shown is exactly TMainController::DatabaseErrorText. To read that text I post a zero-delay QTimer that finds the active modal QMessageBox, records its text and clicks Ok, so FormCreate returns. I remove the settings file before each case so the runs stay independent.

The second gap concerns the real executable, not the controller in-process. Signal handling lives in the program's start-up, and SIGTERM has to reach a nested modal loop. If the handler merely quits the main loop, the box probably keeps running and the process never exits, or it exits without saving. A QProcess test against MARNOX_EXE is the only honest check. I set up a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, the offscreen platform and a --data-dir. Inside the data folder a Styles/GrayLite.style holds a colour that does not parse, and the stored settings carry Lang fr and KorvanPort 1 so no real board is reached.

The timing has a subtle point. I must not send the signal before the box is up. The error is written to stderr as the box opens, so I wait until stderr mentions GrayLite.style, then send SIGTERM. Every wait is bounded at 15000 ms, so a hang shows as a failure rather than a stuck suite.

After exit, the test checks that the normal shutdown really ran, not just that the process died. The exit must be normal with code 0. The settings must be written back with Lang still fr, KorvanIP defaulted to 127.0.0.1 and LancerAuDemarrage -1. The autostart marnox.desktop entry must exist, and marnox.lock in the data folder must be gone, matching the data-folder lock exercised in the other tests.

Beyond the tests, the program itself has to change. The folder creation needs to undo what it made on failure, and the SIGTERM path needs to close any open modal message before running the shutdown. This test target also needs MARNOX_EXE defined and the QtTest module linked, which still needs a look in the build. It uses ::kill, so it is POSIX-only, like the fault-process tests.